Today a window reads the keyboard's live state while it handles a key. When the user types quickly, such as Shift+A and then releasing Shift at once, the modifiers can already be up by the time the key-down is handled. The wrong character gets typed. A thread should see key state as of the key messages it has actually taken from its queue.

Right now get_key_state reports Keyboard::held, which is the process-wide live state. The key translation in character_of reads Shift, Control and Alt through get_key_state, so it sees releases that are still waiting in the queue. For a key that still has input queued, the calling thread should instead see that key's state from before the first of those messages. The lparam of key messages already carries this: KEY_PREVIOUS_DOWN is set on repeats and on key-ups. So MessageQueue::key_state_before_queued scans posted_ under the mutex for the first input key message whose wparam matches and reads that bit. That avoids keeping a second held-state table per thread.

Here I add queued_key_state. It looks up the queue with queue_of_thread(native_thread_id()) rather than own_queue(), so that asking about keys never creates a queue for a thread that has none. Such a thread falls back to the live state. get_key_state then uses the queued answer when one exists. A test should cover this: queue Shift down, A down, then Shift up; handling the A should type "A", not "a". It should also check that a thread without a queue stays without one.